The rsync daemon that the test harness starts always writes the same rsyncd.conf: a single "deploy" module, with read-only as the only setting a test can change. That leaves client behaviour that depends on other daemon settings untested. Examples are a message of the day shown before the module, or a module that runs with "use chroot = yes". Tests should be able to pass extra configuration lines, both for the global part of the file and for the deploy module, when starting the daemon. Existing callers must keep working and must get exactly the configuration they get today.

Right now `RsyncDaemon::start` creates /home/deploy and writes a secrets file holding "fleet:" plus the password. It then writes a fixed rsyncd.conf. The global part sets uid and gid to 0 and `socket options = TCP_NODELAY`. After that comes a `[deploy]` section with the path, a `read only` value taken from the `read_only` flag, `auth users = fleet`, and the secrets file. Finally it starts rsync in daemon mode on 127.0.0.1 with that config. The only thing a caller can change in rsyncd.conf is `read_only`.

The obvious route is to add one more boolean per option, the way `read_only` works. That does not scale. Each new test scenario would need a new parameter and a new branch inside `start`. A key/value map is also possible, but it has to be told which keys are global and which belong to the module. rsyncd.conf decides that by position: anything before the first section header is global, and anything after `[deploy]` belongs to that module. So I will add two plain text parameters, `global` and `module`. `global` is inserted after the fixed global settings and before `[deploy]`. `module` is appended after the secrets-file line. Tests write real rsyncd.conf lines, such as "motd file = ..." or "use chroot = yes", and `start` does not have to understand any of them.

Both parameters default to empty strings in the header. Every existing call therefore produces exactly the text it produces today. The header comment should say where each string goes and give one example of each, so callers do not have to read the implementation.

Building the text needs some care with types. The leading adjacent literals join into one `const char*`, and adding the `std::string` `global` to it turns the rest of the expression into `std::string`. The adjacent literals from "[deploy]" through "read only = " still join at compile time. That mix of literals and `+` will make the formatter re-indent the expression. It also re-wraps the `sshd_config` expression in `SshServer::start` and the `setEtcFile("shadow", ...)` call. Those are formatting changes only: the text produced, including the MaxStartups and MaxSessions comment, stays the same.

There are some edge cases for callers. Each string must end with a newline. A `global` value without one would run into "[deploy]" on the same line. A `module` value without one only leaves the file without a final newline, which is probably harmless, but it is better to ask for complete lines. A caller could also repeat a key the harness already sets, such as `read only` inside `module`. rsync's handling of a repeated key in one section needs checking before anyone relies on it. For read-only access, the `read_only` flag stays the way to set it. I will not try to validate the text. The harness is meant for tests, and rsync reports a bad config itself, which should show up in the log that `log()` returns.

A test should pin down three things. First, a default call still writes the same rsyncd.conf, which can be checked by reading the file back. Second, a `global` line lands before `[deploy]` and a `module` line after the secrets-file line. Third, at least one option has a visible effect through a real client: a motd file whose text appears when the client connects, or `use chroot = yes` with the client still able to reach the module.